Screens in other areas, such as invoice entry, need to let the user pick a customer account, but no account picker service is provided today. Those screens have nothing to call. The main menu's "Cari Sorgulama" entry also opens nothing. Both should open the account query screen, with the picker passing through the mode the caller asks for.

Right now provideServices registers handoffs including those for the subscriber card, SMS sending and outgoing cheque customer, each a small class that holds the Registry and opens a screen. Nothing provides handoff::AccountPicker, so a caller that asks the registry for it gets nothing and cannot offer a customer pick. The account query screen, accounts::Tfrmcarisorgulama, already exists, so the missing piece is only the wiring. I will follow the existing pattern: a small AccountPickerByScreens class whose openPicker(mode) opens Tfrmcarisorgulama beside the caller with that mode, registered next to the other handoffs. I do not want screens in other areas to include the accounts screen directly.

Separately, the CariSorgulama1Click menu command is stubbed out and only carries a comment. It should open the same screen Beside with Repoint and mode 0. A test should get the service from the registry, call openPicker with AccountPickMode::IssuedInvoice, and check that the current Tfrmcarisorgulama is visible and reports that mode through openingMode().